The Lib-Based panel's options struct (threshold texts, correlation minimums, report flags) lives nested inside a UI-facing class. Analysis code that should consume these options cannot name the type without depending on that class. The options type should be usable from the analysis layer directly, with existing callers unchanged.

Right now TLibraryAnalysisOptions is declared inside the class. It holds ClFactorText "4", CorrCoeffText "55", PeakCorrMin and PrimaryCorrMin defaulted from analysis::kPeakCorrMinDefault and analysis::kPrimaryCorrMinDefault, and the QualitativeOnly, FullReport, TerseReport and SuppressReport flags. The defaults already come from the analysis namespace, so the data belongs there. Only the nesting forces analysis code to reach back into this class. I am moving the struct into the analysis header, next to TLibraryAnalysisSettings and the default constants. I keep it field-for-field identical, defaults and comments included.

The alternative is to leave the nested struct and duplicate or convert it on the analysis side. That would mean two types to keep in sync. Instead I keep the old name as a member alias, using TLibraryAnalysisOptions = analysis::TLibraryAnalysisOptions, so LibraryAnalysisOptions() and any qualified uses of the class-nested name still compile. Code that probably forward-declares or specializes on the nested type still needs a look. A test should check that a default-constructed options object still carries "4", "55" and the two kDefault correlation minimums, with every flag false.